The window logic class still carries the whole pairwise reference search. That covers reading the first list and the second size table, comparing a pair byte by byte, and a boolean switch that picks the reference run. It also keeps its own abort flags. This mixes a test-only reference path into the production window. The reference search should live apart as its own component, with its old containers beside it. The window should only run a search over a given pair of directories and ask about stopping through one stop token. The tests must keep checking the same behaviour through the new arrangement.

Today TFensterLogik owns ErsteListeLesen, ZweiteTabelleLesen, PaarPruefen and InhaltGleich. The boolean WoertlicheSuche switches SucheAusfuehren to the pairwise run. SucheAusfuehren takes no arguments and reads Edit1 and Edit3 itself. Aborting goes through two plain flags, AbbruchAngefordert and AbbruchGefragt, and the walks test AbbruchAngefordert before calling AbbruchFragen. The containers TKette and THashTabelle sit under containers/, yet only the reference run uses them. So the window header drags in a second search that exists only to check the first.

I am moving the reference code into its own class, TReferenzsuche. It holds a reference to the window, f_, and reaches the fields and message loop through it with f_.FeldSetzen and f_.NachrichtenVerarbeiten. The walk helper Durchlaufen now receives f_ instead of *this. TKette, THashTabelle, Seq and the text block helper go under reference/. The window then derives from TSuchbeobachter and exposes a TStoppMarke named Stopp. AbbruchFragen becomes a thin forward to Stopp. The walk's check turns into Stopp.Halten(), which probably folds the request test and the single question into one call.

I considered keeping WoertlicheSuche as a bool and having the window construct a TReferenzsuche itself. That would leave the window depending on the reference header, which is the coupling I want gone. Instead the member becomes a std::function taking the window. A free helper, ReferenzWaehlen, lives with the reference code and installs the pairwise run when asked. An empty function means the normal search. SucheAusfuehren now takes a TSuchauftrag, so the directories come from the caller rather than from edit fields.

This test file follows along. The includes switch to reference/Hashtabelle.h, reference/Kette.h and reference/Referenzsuche.h. The fixture's Suchen still fills Edit1 and Edit3, because the fields are still checked and shown. It then passes {eins, zwei} to SucheAusfuehren. Every place that set fenster.WoertlicheSuche now calls ReferenzWaehlen(fenster, flag): the overlap test, the name test, and the abort fixture's SetUp. The direct calls to PaarPruefen, ErsteListeLesen and ZweiteTabelleLesen go through a temporary TReferenzsuche(fenster). Those tests mostly inspect the window afterwards, through edit6Verlauf, Edit5, Edit6, fragen, and the returned list or table, so a short-lived searcher is fine. The abort assertions read fenster.Stopp.Angefordert() instead of the old flag. The widget test in the Qt front end needs the same two substitutions.

Edge cases to keep intact: in the stopped-walk test the window is closed twice, each time with antworten = {true}. Both ErsteListeLesen and ZweiteTabelleLesen must return nullptr, and exactly two questions must be asked. That holds only if each close re-arms the stop token's question, as the old flag reset did. The "No" answer must still let the run finish with counters 4/0/4 and no second question, while the request then reads as not standing. An empty pair must still yield 0 with edit6Verlauf equal to {""}. A missing file or a directory must still give 2 with no Edit5 output. An unreadable file must give 1 with "Konnte Datei … nicht öffnen!". The progress-unit cases must keep their first entry.

The tests should pin down that the reference and normal runs, both parametrised by the boolean, produce the same lines. They should also cover the block-counted progress and the single abort question per close request. Running both parameters of every parametrised suite is the check that the move changed nothing observable.